With thousands of aircraft on the map, there are more labels than the text cache keeps in one generation. Every label of a painting is then evicted before the next painting asks for it, and each label is rendered from scratch every frame. Labels that repeat from one painting to the next should come from the cache. Labels that change on every painting must still keep the cache bounded.

Today the text cache keeps two generations. When the present one reaches the fixed kGeneration of 4096 entries, it becomes the older one and a fresh one starts. A lookup that misses the present generation pulls the text from the older one if it is there, and otherwise makes it. With 12000 labels per painting, the present generation rolls over about three times in one painting. By the time the next painting asks for a label again, the label is long gone. Raising the constant would only move the cliff and waste memory on small maps. So the generation size should follow demand. I count the texts requested between painting ends, and when Canvas::End closes the painter I let the generation grow to that count plus a quarter, capped at kLargestGeneration. When paintings draw fewer texts, the size shrinks slowly, by a sixty-fourth per painting, and never goes below kGeneration.

The test should paint the same 12000 labels twice and check that at least that many are kept. It should then check that further identical paintings make no new texts, so KeptTexts stays constant. Finally it should paint thirty rounds of labels shifted by a thousand each time, so that a thousand are new each time, and check that the cache never exceeds three times the per-painting count. The bound holds because present plus older generation is at most about twice the wanted 1.25 times the labels.